The end-to-end tests need to serve the update feed themselves over HTTPS from a local server with a self-signed certificate. Today the automation build's web engine rejects that certificate, so those requests fail as untrusted. The automation build, and only that build, should accept that one certificate for that one host.

Right now the automation options in the header carry only the enabled switch and the browser name. create_context turns on WebKit automation and connects automation-started, and nothing about TLS trust can be configured. My plan is to add two strings to AutomationOptions, the path of a PEM certificate file and the host it applies to. Both stay empty in every build except the automation one. The front end fills them from NIMBREL_TEST_FEED_CERTIFICATE and NIMBREL_TEST_FEED_HOST only when that definition exists. I'll declare a private trust_test_certificate next to create_context. It runs only inside the automation branch, and only when a file is set. It uses webkit_web_context_allow_tls_certificate_for_host, so the exception covers that one host and I don't have to loosen TLS checks for the whole context.

If the certificate file can't be loaded, I don't want the window to fail to start. I'll print the GError to stderr and return, so only the tests that use the local feed notice, because their requests fail as untrusted. I also need to free the error, and unref the certificate after handing it to WebKit. The build setup that defines those macros still needs a look. An end-to-end test fetching the feed over HTTPS should pin this behaviour down.